A yearly intensity task can point at daily intensity files that are missing or do not read. Today it only learns yes or no from a load. It needs to know why a load failed, and why a named file would fail before loading it, so it can report the problem plainly.

Today DailyIntensity::OpenIntensityFile returns a bare bool. The reason a load failed goes out only through signals: status when a missing default is made anew, loadFailed when a level is refused or the table breaks. IntensityTask::loadDaily ignores even the bool. I keep OpenIntensityFile as a thin inline wrapper so existing callers don't change. The real work moves into loadIntensityFile, which returns a FileLoad carrying the error code, the reason, the source and whether some records were read. VideoControl and the schedule side are getting the same shape, so the intensity side should match them. loadDaily then passes that result up.

For checking without loading, I add a const fileProblem. It reads through the working folder and checks levelRefusal before read.ok(), the same order the load uses, and returns "" for a good file. It must not touch state or emit anything. A test should pin the missing-default case: it still reports failure even though setting.int is made anew. It should also pin that a partly read file reports failure with partial records set.